When a request streams its body to a sink, the sink only gets raw chunks. It cannot tell the response's status code or headers, so it cannot reject an error page or react to headers before writing data. The sink should also receive the response head.

Today `Request::on_data` takes only a `std::string_view` chunk. `on_body` calls it with each piece curl hands over. The status is probably filled in only after the transfer finishes, so a streaming consumer writes blindly. I'll widen the callback to take a `const Response&` along with the chunk. `Transfer` then needs the curl handle, so `on_body` can fetch `CURLINFO_RESPONSE_CODE` lazily on the first chunk while `status` is still 0. `on_header` resets `status` to 0 whenever a new `HTTP/` line starts, as it already clears headers. That way a redirect or 100 Continue doesn't leak a stale code into the final response. While in there I'll also trim trailing spaces and tabs from header values.

Every caller of `on_data` must adopt the new signature. In the test I'll capture `head.status` in the sink and expect 200 for `/json`, still checking the body arrives intact and `r->body` stays empty.